The main window can only drive the device through individual menu commands and the terminal. There is no way to run a prepared multi-step procedure against the connected drive from the File menu. The user needs such a procedure to be startable while connected, to report its progress in the status bar, and to be cancellable the way an upload is.

Today TMainForm owns a single Upload bound to BComPort1. cancelUpload() stops that upload at its next wait. The baud-rate table, RateEntries with findRate, lives privately in the main window's source file. A procedure runner will need the same drive rate commands. So I am moving that table into a shared place, probably procedures/drive_rates with findDriveRate, so that the form and the procedure code share one list instead of two copies.

I am adding a WindowProcedure member. It is built on BComPort1 and the form, with a callback that forwards text to setStatusText. A procedure() accessor exposes it. A "Выполнить процедуру..." action is inserted above Exit1 in the File menu, followed by a separator. The action starts disabled and is enabled or disabled by setConnectionMenus, so it works only while connected. The cancelUpload comment now covers procedures too, and I still need to check that its body actually reaches the procedure's waits. Tests should pin down that the action is disabled before connecting, that btnConnectClick still maps each rate text correctly, and that Escape stops a running procedure.